The early check of the settings given on the command line refuses values that the run would never apply. When a setting belongs to a component that is already installed, loading skips it as read-only. The early check still validates it, though, so a stricter rule in a newer build can stop a listing or a change of other, unrelated components. The early check should skip exactly what loading will skip, judged from the installed packages, and it must leave components untouched. Separately, an invalid setting id in a build's config should name its component and build, so it can be traced.

Today `checkOptionValues` builds a map of only the values the command line gives and runs a `ParamLoader` with `checkOnly` set. In `visit`, the read-only skip is guarded by `!checkOnly && param->is_readonly()`, so in check mode every given value is validated. The comment there admits why: before the run knows what is installed, `is_readonly` cannot be trusted. It probably follows the component's install mode, which is still unchecked at that point. The result is that a command-line value for a setting of an installed component gets checked against the current build's rule, even though loading would later skip it. If the rule refuses the value, the whole run stops early.

The fix is to give the checker what it is missing, which is the installed packages. I'll replace the `checkOnly` flag with a `const Repository* checkedAgainst`. A null pointer means normal loading, which keeps the `is_readonly` test unchanged. A non-null pointer means check mode, where a setting is skipped if any of its `ownerComponents` looks installed according to that repository. I use `any_of` because a setting can have several owners, and loading would treat it as read-only if any one of them is installed. A setting with no owners is still checked. The debug log keeps saying "check" against "set component from", now keyed on the pointer. The validate-versus-setValue choice keys on the pointer too.

To decide "installed", I don't want to run the full `ComponentStatusChecker::check()`. It records the mode on the component, and that would mark components before the package manager has said what it offers. So I'll add a `findsInstalled` that runs the key-package and build-package checks and computes `status()` without recording it. It returns true only for UPGRADE or UP2DATE, and it returns false straight away for a NOT_AVAILABLE component. I pass `nullptr` for the checker's second repository, presumably the offered packages, since only what is installed matters here. Another option is to drop the early check for all stored-looking values, but that would lose the early refusal of bad values for components being installed.

`checkOptionValues` therefore takes a `const Repository& installedPackages`. Every caller needs a look so it can pass the system's installed repository, which it presumably reads before this check. The header comments for `ParamLoader` and `checkOptionValues` should say that installed components' settings are skipped, just as loading skips them. I'm also adding a small `loadStoredValues` that loads options.ini alone, for a caller that wants the stored values without the command line's. While I'm in this file, the invalid-setting-id error in `createSetting` should name the component and its build config. The message also loses its "ERROR: " prefix, probably because the error type already adds one.

The `findsInstalled` test should pin down that its answer matches UPGRADE/UP2DATE across the existing status cases. It should also check that installMode stays NOT_CHECKED and that the component's packages and installedVersion are unchanged. A NOT_AVAILABLE component whose packages are installed should still give false.

For the sandbox test, I'll make the label's owner a component whose key package moxel-core is in the installed repository. A bad label given on the command line must then not be refused. A bad port must still be refused with the existing message text, and a port stored only in options.ini must not be checked. Nothing should end up set, and the owner's installMode must still be NOT_CHECKED afterwards.